The SQL scanner reports lexical failures as bare negative numbers: -1742 for an unterminated block comment, -1756 for an unterminated string, -1740 for a missing closing double quote, and -911 for a refused character. The same raw Oracle codes also appear in the statement and fetch code. A reader cannot tell what -1756 means without looking it up, and the same code typed in several places can drift or be mistyped. The codes should be written as named Oracle errors, used the same way across the runtime. The values reported to callers must not change.

Today the tokenizer's scan helpers return a Scan whose third field carries the Oracle code when a token cannot be finished. block_comment returns -1742 when it finds no closing "*/". Both the q-quote scanner and the plain quoted-string scanner return -1756 when they run off the end of the text. quoted_identifier returns -1740 when it finds no closing double quote. The symbol scanner returns -911 for any character in kRefused. The same literals, along with others such as -933, -1455, -1722 and -932, are scattered through the statement and fetch code. Nothing ties a given number to its meaning.

I will include the shared header of Oracle error constants. Then I will use ora::kCommentNotTerminated, ora::kStringNotTerminated, ora::kMissingDoubleQuote and ora::kInvalidCharacter in place of the literals. One header serves everyone, so the statement code's check_tail can use the same kInvalidCharacter that the scanner uses for a refused character. Local constexprs in each file would instead repeat the duplication I want to remove. Every constant must hold exactly the value it replaces, since callers and tests compare sqlcode values. The header needs a careful check that each name maps to the right number, and that -1756 for the two string forms stays a single shared name.

The control flow does not change. The success paths still return offsets such as close + 2 or at + 2 with no error, and the two-character symbol table is untouched. The tests should pin down the reported codes: an unclosed comment gives -1742, an unclosed plain string and an unclosed q-quote string each give -1756, an unclosed quoted identifier gives -1740, and a character like '?' gives -911. The other files switch to the same header so that no raw codes remain.